The model viewer GUI tests repeat the same search three times: the ModelViewer fixture and two real-model tests each scan the top-level widgets for the visible CGLFrame that the View command opened. The copies have already drifted. The fixture returns the first match, while the other two keep the last one. I want one shared way to find the viewer that was shown, so every test finds it the same way and a future fix only has to be made once.

Today the ModelViewer fixture's opening helper selects a row, triggers actionView, processes events, and then loops over QApplication::topLevelWidgets(), returning the first visible CGLFrame or nullptr. RealModelsOpenWholeAndFillingTheView and RealModelIsDrawnAndMovesWithItsFrames both inline the same loop. They declare a local v, assign every visible match to it, and never break, so they end up with the last visible viewer rather than the first.

I'll add a small free function in the test file's anonymous namespace that returns the first visible CGLFrame and nullptr otherwise, and call it from all three places. A free function suits this better than a fixture method because the two real-model tests are TEST_F on GuiTest, not on ModelViewer, so they cannot reach a ModelViewer member. Choosing first-match is the one behavioural shift. It only matters if more than one visible viewer exists at once. In these tests a single View command should open a single window, so I expect no difference, but that assumption should be kept in mind.

The callers keep their own ASSERT_NE(v, nullptr) and qWaitForWindowExposed checks, so a missing viewer still fails loudly at the call site. The two GuiTest cases don't call processEvents before looking, unlike the fixture, and I'm leaving that as it is. Nothing beyond this file needs to change for the refactor. The existing tests are what pin it down: they should pass unchanged, which shows the shared lookup finds the same window they found before.